The test harness wraps the fault-injecting virtual library in a subclass that exists only to pass constructor arguments, and the link-fault record still carries a count of port searches. I want the harness simplified so the session holds the patched library directly and the unused search count goes away.

Right now `TestLibrary` derives from `PatchedLibrary` only so that its constructor can forward `VIRTUAL_FOLDER` and the six `StandIn` entries. The type adds no behaviour. I'd rather expose the fault patches as a plain function returning a `std::vector<Patch>` and have `Session` own a `PatchedLibrary` built from it with a default member initializer. That keeps the patch list in one place and makes it usable by any other test that wants the same faults with its own library. A derived class with a different base-constructor call would just repeat the wrapper. Member order matters: `library` is still declared after `view` and before `controller`, so it is built before `controller(view, library, dialogs)` receives it.

`LinkFaults::searches` is bumped in `InitRemoteCommShim`. No test should depend on it, but I still need to grep the tests to confirm nothing reads it before I drop the field and the increment. The existing session tests are the check. They should pass unchanged, because the same six patches are installed over the same folder.